When a toolbar is undocked and floats in its own tool window, clicking it lets the window manager activate that tool window. The keyboard then goes nowhere, and a toolbar button such as Cut or Paste finds its editor without the focus. A floating toolbar activated by the desktop should hand activation back to the main form, so the editor keeps the keys and the selection.

Today the event filter on tool windows only handles QEvent::Close. It ignores the event and turns it into WM_CLOSE for the control. Nothing reacts to WindowActivate. So when the desktop activates a floating toolbar's window, QApplication::activeWindow() becomes that frameless Qt::Tool window. The text editor on the main form loses the focus, and commands that work on "the focused editor" fail.

I'll extend the same filter to catch WindowActivate and re-activate the owner's window. I won't steal activation blindly, because a tool window may host its own control that legitimately takes the focus. If its focusWidget() is visible, I leave activation alone. I also skip it when the owner is missing, hidden or disabled, for example behind a modal dialog. The event is still passed on, not eaten.

The test should select text, undock MainToolbar, and call activateWindow() on its window. It then checks that the active window is the main form and the editor has the focus. Finally it checks that the toolbar's Cut button removes the selection and that a typed key lands in the editor.